Number parsing for option values only handles 32-bit values. Commands such as the new station command probably need numeric options with smaller upper limits. I want one number parser with a caller-chosen upper limit. `--leave-address` on flash and `--address` on leave should accept and reject exactly what they do today.

Today `ParseNumberArg` takes an option's text as decimal (up to 10 digits) or 0x/0X hex (up to 8 digits). It throws a UsageError naming the option when the digits are bad or the value is over 0xFFFFFFFF. Its ceiling is fixed, and it is declared next to `Args`. The station command probably needs bounded counts such as `--count`, and a second hand-written parser would drift from this one. So I am dropping `ParseNumberArg` from the args header and source. In its place I am using a general `ParseNumber` that takes the maximum as an argument. `RunFlash` and `RunLeave` pass 0xFFFFFFFF, so their limit stays the same.

I still need to check `ParseNumber`'s return type against `job.leave_address`, so that assigning it does not silently narrow. I also need to check that its error text still names the option. Nothing else should still call `ParseNumberArg`. Tests should pin down the following:
- 0xFFFFFFFF and 4294967295 are accepted.
- 4294967296 is rejected.
- A bare "0x", non-digits and an empty value are rejected.
- An uppercase 0X prefix works.
- `--leave-address` without `--leave` is still a usage error.